Each command-line program in the project writes its own small setters for boolean flags and its own helper that turns a "NAME: reason" line from the shared list readers or the measures' parsers into an option refusal. The run tool has a flag template plus a set_flag helper, the importer has command_flag, parsed_flag and several one-off setters, and another tool has its own flag template. These copies do the same thing and can drift apart. Flag setting and refusal of reader lines should behave the same everywhere. Each tool should keep its current messages and usage-hint behaviour.

In this file a flag row points at `flag<&RunOptions::x>`, a template that only forwards to `set_flag`, which sets the member and returns no error. A measure value goes through `measure_value`. That helper returns nothing for an empty line, strips everything up to and including the first ": ", and builds an `OptionError` with `usage` false, so the reason comes out without the usage hint. The importer has `list_error`, which does the same stripping but keeps the hint because it goes through `bad`. It also has `command_flag`, `parsed_flag` and hand-written setters such as `set_detrend`, `set_cut` and `set_allow_short`. Another tool has its own `flag<&Command::x>`. That makes four copies of the flag setter and two of the line parser.

The fix is to put both pieces once in the shared option header beside `OptionError` and `OptionRow`. `refusal_of_line(line, usage = true)` covers both callers. The importer keeps the default and so keeps its hint. Here I pass false, as `measure_value` did. The empty-line check moves into the shared function. For the importer that is harmless, because it only calls the helper when `why` is non-empty. One small difference is that the shared version takes a `string_view` and copies only the reason into the `std::string`. The result is the same.

For flags I want one template that every row can name directly. A per-tool template would only move the duplication. A single `bool Target::*` parameter would not reach the importer's nested fields like `p.cmd.options.detrend` or `p.cmd.options.parse.allow_short`. So I plan `set_true<Target, auto... Path>`, which applies the member pointers with the fold `(t.*....*Path) = true`. With one pointer it collapses to `t.*P`. With several it walks member by member. The return type spells out `std::optional<OptionError>` so it matches the row's function pointer signature without depending on each tool's `Result` alias. I have to check that every tool's `Result` really is that type, or the row initialisers stop compiling. A wrong path fails at compile time, which is better than a hand-written setter silently assigning the wrong member.

In this file I replace every `flag<&RunOptions::...>` with `base::set_true<RunOptions, &RunOptions::...>`. That covers measures, motions, report, wait_lock, quiet, check_options, list_options, help and version. After that `flag` and `set_flag` can go. `set_measure` keeps setting `measure_options` and now returns `base::refusal_of_line(parse(...), false)`. I'll leave a comment there saying why the hint is dropped. The `--version` row becomes too long for one line, so I wrap it. The importer drops its local helpers and uses the same setter with nested paths. The other tool drops its `flag` in favour of the `smfreq::base::` form, since it lives outside the namespace.

The edge cases are in the line parser. A line without ": " is passed through whole. Only the first ": " splits the line, so a reason that itself contains ": " must stay intact. An empty line means success. These rules must hold the same for both the importer and the measures.

Tests should check that a bad measure value such as an unparseable period list gives only the reason, with no usage hint. A bad `--prefilt` or `--station-coords` list should still give the reason with the hint. Each flag, including the importer's nested ones, should set exactly its own bool. `--list-options` and `--help` output should not change.